Replace, like the other edits, does its work in several steps, and the write step notifies the host. A host handler can run at that point, change the data itself or ask for undo or redo, and the edit then tries to work out afterwards whether it is still safe to put things back. The result is hard to reason about and easy to get wrong. While a change to the data is running, any other change a handler asks for should be refused with an error, and undo and redo should answer false. A Replace that fails should leave the data, size and undo history as they were.

Today Replace calls CheckNotBusy and holds a TRun, which only makes undo and redo wait. Inside the Edit callable it resizes the block and then calls the virtual WriteBuffer. WriteBuffer calls Changed, so a host handler can run in the middle of the edit and call SetDataAt, WriteBuffer or another edit. To cope with that, Replace copies the old bytes into a QByteArray and reads FDataStorage->Changes() before and after resizing. On an exception it asks AsLeft whether the store still looks as it left it, and only then calls PutBack. InternalInsertBuffer and InternalAppendBuffer have their own versions of this. After Edit returns, Replace still runs CutChangedMarks, the cursor move, Invalidate and Changed, so those steps are outside the rollback.

The root problem is that a foreign change is allowed at all. Counting changes only guesses whether rollback is safe. When a handler did change something, the edit gives up on putting things back and leaves a half-done state. I will refuse foreign changes instead. A TChange replaces TRun: it calls TakeStep, which checks that the control is not busy and that no other change is running unless that change asked for the step, and it brackets the change with EnterChange and LeaveChange. The control's own call to WriteBuffer goes through Own, which marks that one write as belonging to the running change. TakeStep clears that mark as soon as it accepts the write. So if a handler runs from that write's Changed and tries to write, it gets the busy-changing error. Own also clears the mark if the write throws. With foreign writes ruled out, the change counters, NoteChange and SetChanges are no longer needed, here or in the nibble code.

Rollback moves into Edit. I will give Edit the position and a TRegion holding the old bytes. The cursor move, CutChangedMarks, Invalidate and Changed go inside the callable, so a failure in them is covered by the same restore. When that restore runs, THold drops handler exceptions so that the edit's own exception is the one that propagates.

Some edge cases need care. When aNewCount is 0, WriteBuffer is still called, so a subclass's write and the host's OnChange see the replace. All bounds checks still come before any undo step exists. TSource keeps copying a source that lies inside the data block, because the block may move when it grows. The AddSelection call, made when MoveCursor is false and no undo update is open, stays as it is.

Tests should pin down the following. A handler that calls SetDataAt or WriteBuffer from OnChange during a Replace gets the busy-changing error, and undo and redo called from such a handler return false. A subclass whose WriteBuffer throws leaves the data, size, modified flag, bookmarks and undo history as they were before the Replace. A Replace with zero new bytes still reaches WriteBuffer. A handler that throws during the restore does not replace the edit's own exception.